The log check keeps its own copy of what an ADIF record line holds: its own lists of tags, source fields and the three NAME parts, and its own hand-written sequence of checks. The export describes the same line elsewhere, so the two can drift apart and the check would then judge a line the export never writes. The check is also tied to the dBase table class and has its own progress and stop handling. I want the check to follow the export's own description of the line, to run on any open dataset, and to report progress and stop the same way the export does.

Today tagOf and sourceFieldOf read three parallel arrays: kTags, kSources and kNameParts. checkRecord calls checkValue once per field in a fixed order, skips State and Iota when they are empty, and reports the qmgr, name and note parts of NAME one at a time. Separately, writeRecordLine in the format code writes the same items, in the same order, with the same empty-value rules. That knowledge lives in two places. The format side now describes the line as a table, classic::kItems. Each item carries a tag, its sources (a field name and a member pointer into RecordValues), a source count, a writing mode such as Joined or UnlessEmpty, a Rule, and an optional CheckedField. The check should read that same table.

For lookups I build kCheckedItems, a constexpr map from each CheckedField to its item index. If some CheckedField has no item, the lambda throws during constant evaluation, so the build fails instead of the lookup reading garbage. tagOf and sourceFieldOf then go through classicItemOf. One detail changes: an out-of-range part used to return the field's own source, and for Name that was "name". Now it falls back to sources[0], which for NAME is probably "qmgr". Nothing should pass a bad part, so I accept that difference.

For checkRecord I could loop over kItems at runtime. The check runs on every record of large logs, though, and the export already forms its line at compile time. So I expand an index_sequence over the table and write checkItem<I> with if constexpr. Items with no CheckedField, such as the QSL ones, vanish entirely. Joined items report each part with its index, so the problem names the field the user must mend. UnlessEmpty items return early on an empty value, which keeps the old behaviour for State and Iota. Every other item goes through findingOf, which switches on Rule. Printable gives no finding there, which matches RST_SENT, RST_RCVD and State getting std::nullopt before. Problems still arrive in the order the line holds them, because the fold runs in table order.

CheckLog changes from TDbf to TDataSet and drops its own loop. That loop set the progress range, polled sink.StopRequested every kStopPollRecords records and moved the bar by record number. WalkRecords does the same job for the export, and it is driven by a TCancelToken. So CheckLog takes the token, passes the record number from dataSet.RecNo() into checkRecord, and fills records and stopped from TWalkResult. The cursor now ends past the last record checked, not on it. StopRequested goes away from ICheckSink, and the header comments need to say so.

Outside this file, the header has to include the record and walk headers and forward-declare TDataSet. CheckedField now comes from the record table's header. The callers of CheckLog, probably the dialog that runs the check, have to pass a cancel token and stop overriding StopRequested. Those call sites still need a look.

Tests should pin down several things. tagOf and sourceFieldOf must return the old strings for every field, including the NAME parts 0 to 2. A record with empty state and iota must produce no problems for those items. Problems for one record must come in line order. A bad QSO date, call, band, mode and IOTA must each still be reported under its own field. On the CheckLog side, cancelling through the token must set summary.stopped, and summary.records must equal the number of records walked.